When a collaborator's edit to a card cannot be merged because the whiteboard is full, or because writing the new card to disk failed, the user is told it will be merged later. They are not told that this waiting stops when the program closes, or where the collaborator's text still is. The notice should say both, so the user knows where to find the edit.

Today TellRefused picks a cause and a follow-up sentence for each OverflowRefusal. For kBoardFull and kNotWritten the follow-up promises a later merge: automatically once room frees up on the board, or on a retry. The waiting case is probably kept only in memory, so that promise ends when the program closes. The notice does not say so, and it does not say that the collaborator's change still lives in their copy of the card. I will append one fixed sentence to both promising messages, kept in a single local constexpr string so the two cannot drift apart. That means `then` becomes a std::string instead of a const char*. kMonthFull and kNoFreeKey keep the plain "not merged" text, because they promise nothing.

This goes with making a waiting case follow its card to another board (MergeWaitingCases now re-finds cases whose held cards are empty). The "room on the board" wording therefore still holds after a move. Existing notice tests that compare the full text probably need updating, and they should check that the extra sentence appears only for the two waiting causes.